When files are dragged onto the main window, the scan of those files runs before the drop finishes. On a long scan, the program the files were dragged from hangs until it ends. The drop should complete at once, with the files handled afterwards.

Today dropEvent accepts the proposed action and then calls OnDropFiles(drop) directly, still inside the drop handler. The source application's drag loop probably waits for the drop to return, so any slow work in OnDropFiles, such as a long scan, freezes the other program as well. The fix is to let the drop return first. I post the call back to our own event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using a lambda that captures this and a copy of drop. Capturing by value matters because the event and its mime data are gone by the time the lambda runs. A zero-delay timer would also work, but a queued invoke on this object is more direct, and the call is dropped if the dialog is destroyed before it runs.

The early-return path that rejects the drop stays synchronous. The existing startup test sends the drop event and then expects the open tracklist to have the files. It now has to call QCoreApplication::processEvents() after sending, so that the queued call has run and the files have arrived before the tracklist is checked.